The contour definition dialog and the hole definition dialogs each work out for themselves how to show the 複数, ＭＯＶＥ and 多数個取り buttons. Each decides whether the buttons are marked, and whether the ＭＯＶＥ, 多数個取り and 加工名 buttons are enabled by the condition openers. The copies are written slightly differently and can drift apart, so one dialog may mark or enable a button differently from another. I want these buttons to look and behave the same in every definition dialog, from one shared rule.

Right now RefreshContourDialog marks kMore when CountCurveItems(d) > 1. It marks kMove from d.moveEntries[0].word0, and kMultiPiece when any of the four words of multiPieceEntries[0] is non-zero. Further down, among the other enables, it enables kMove, kMultiPiece and kNameButton from g_conditionOpeners. The hole dialog's Refresh has its own copy of the marks with >= 2, and so does the single-step hole dialog. For whole counts, "> 1" and ">= 2" mean the same thing, so the marks already agree. The wording just differs.

I'll move this into the shared definition-dialog parts, next to FillCurveCombo and ChooseNameFromCapsuleList. A helper, ShowFigureAndTransformButtons, takes the dialog, the definition and the four control ids. It sets the three marks and enables move, multi-piece and the name button from the openers. I'm passing control ids rather than tying it to one dialog class because each dialog has its own ctl namespace. The contour dialog then drops its three checks and three enables. kNameButton now gets enabled earlier in the refresh, but nothing later in the function touches it, so the result is the same. kMore is still only marked, never disabled. The hole dialogs call the same helper from Refresh. That probably also gives them the opener-driven enables; I should check that their other code doesn't set those enables differently.

A test should cover these cases. One curve item leaves 複数 unmarked and two mark it. A non-zero word0 marks ＭＯＶＥ. Any single non-zero multi-piece word marks 多数個取り. With each opener cleared, its button is disabled, and this should hold in both the contour and hole dialogs.